The C++ sources are not formatted consistently. Some one-line helpers sit in four-line bodies, while other files keep tiny structs on a single line. Signatures and calls wrap early at a narrow width, and negation is spaced as `! (` in one place. This makes diffs noisy and reviews harder, because any touched line tends to pick up unrelated whitespace churn. The whole project should follow one formatting style: a wider line limit, short function bodies kept on one line, and struct bodies laid out normally. No behaviour should change.

The geometry-filling file holds two helpers. `toPoint` turns a `KW_CanvasPoint` into a `juce::Point<float>`, and `atLeast` clamps a value from below. Each is spread over four lines for a single return statement. The signatures of `fillMarks`, `fillListener` and `kw_fillFrameGeometry` wrap onto a second line, and so do the `camera.project` call for the direction end and the `KW_ColumnQuad` initialiser in the `square` lambda. These breaks come from a narrower width than the rest of the code now wants. The camera file has the same pattern: `dot`, `roundToCentimetres`, `kw_canvasScale` and the hall-coordinate conversions use multi-line bodies, and there is a `! (` with a space. The reverb position tests go the other way and squeeze `Point` and the `Case` structs onto one line, with `if … return` on the same line.

The root problem is that nothing enforces one style, so each file follows whoever last edited it by hand. I don't want to hand-edit these into shape. I would settle on one formatter configuration with a wider column limit, short functions allowed on a single line, struct bodies always expanded, and no space after `!`. Then I would run it over every source, header and test file in one pass. Fixing only the file I happen to be in would just move the inconsistency somewhere else.

The pass must be purely mechanical. I'll check that every reflowed expression keeps its operands and order. That covers the `KW_Vec3 ray` initialiser in `floorPointAt`, the two `kw_canvasToLocal`/`kw_localToCanvas` return expressions, and the projected end point in `fillListener`. The `!(ray.z < -0.01f)` test must keep its negation. It deliberately rejects NaN as well as shallow rays, so it must not be "simplified" into a `>=` comparison. The trailing comments in the test case tables get realigned, and their text must stay intact.

Declarations and definitions should end up wrapped the same way. The header declaration of `kw_fillFrameGeometry` and the declaration of `kw_makeApse` both need the same one-line treatment as their definitions in the source files. Otherwise the style still looks inconsistent across the two. Any other files the formatter touches, such as editor or processor sources not covered here, need a look too, so that the whole tree is done in one go rather than left half converted.

There is no new behaviour for a test to cover. The existing tests are what matter: the reverb position oracles, the covered-area inside test and the glide timings should pass unchanged after formatting. That confirms nothing semantic moved. Ideally something also checks that running the formatter a second time gives no changes. That would keep the tree from drifting back into mixed styles.